Every response goes through Beast's response object and serializer, and each one formats a fresh Date string. That is a fair amount of work per request on a path that should be cheap. It also leaves the exact bytes on the wire out of our hands. A handler's header value that contains CR or LF needs a look, because such a value must never break into extra header lines. I want answers written exactly as intended: the status line follows the request's HTTP version, and the handler's headers keep their order, each on its own line. Date, Content-Length and Connection should be right for the status, for HEAD and for keep-alive.

Today `toBeast` copies the handler's headers into an `http::response<http::string_body>`, adds Date if the handler gave none, and erases or sets Content-Length depending on whether the status allows a body. It then calls `keep_alive`, and the result goes through `http::async_write`, or `async_write_header` with a serializer for HEAD. `httpDate` calls `gmtime_r` and `snprintf` for every response. The header read uses `http::async_read_header`. Each step is correct, but the response is built twice, once as our `HttpResponse` and once as Beast's message. I also cannot say with certainty what Beast does with a value containing line breaks.

My plan is to serialize straight into one `std::string` and write it with a single `asio::async_write`. The status line is "HTTP/1.1" or "HTTP/1.0" by version, then the code and `http::obsolete_reason`. Handler headers go out in order. Any handler Content-Length or Connection is skipped, since those are ours to compute. Every CR or LF in a value becomes a space, so a value always stays on its line. Date is added unless a header matching it under `equalFold` exists. Content-Length comes from the body size unless the status is 204, 304 or 1xx. Connection is "close" on 1.1 without keep-alive and "keep-alive" on 1.0 with it, and is left out otherwise, which matches the defaults. A HEAD request keeps the Content-Length but drops the body. I reserve the string up front from the header count and body size so one allocation usually covers it.

For Date I keep a thread-local buffer and the second it was formatted for, and reformat only when `std::time` moves on. It returns a `string_view` into that buffer. That is fine because the caller appends it right away, and serialization is synchronous with no suspension in between. A process-wide cache would need locking. The per-thread one costs a 32-byte buffer and a `time_t` per I/O thread.

I replace the header read with my own loop. First it feeds whatever is already in the `flat_buffer` to the parser, so a pipelined request that arrived with the last one is handled without another read. Only then does it `async_read_some` into `prepare(4096)`. The serve loop compares the result against `http::error::header_limit`, `end_of_stream`, `partial_message` and parser errors, so those have to come back unchanged. On EOF before any byte I return `end_of_stream`. On EOF mid-header I call `put_eof` and return its error, or `partial_message`. `need_more` from `put` means keep reading, and any other error returns at once. The header limit set on the parser still bounds growth.

Every call site that built a Beast response changes over to `writeResponse`. That covers the 431/400 on a bad header, the 400 for a bad target, the refusal path, the chunk-error 400 and the main answer. Each keeps setting `low.expires_after(to.write)` first and still lingers before closing. The main path passes `msg.method() == http::verb::head` as the HEAD flag, and a write error still ends the loop.

A test should send requests over both versions and pin the exact status line. A value with embedded CR and LF must arrive as one line with spaces and produce no stray header. Content-Length should be present for a body and absent for 204, while Date must always appear. The test should also cover the Connection header in all four version and keep-alive combinations. For each case it should check that the connection stays usable for a second request when kept alive, and closes otherwise. The existing HEAD and keep-alive test should keep passing too.